When a program runs in window mode, the window stays at whatever size it had, not covering the desktop. In full-screen mode the window never actually goes full screen. The frame is presented centred in a larger window, but mouse positions are still reported in window coordinates, so the program sees the pointer offset by the border. Mouse moves that arrive while the display is being set up also disturb the mouse state. Window mode should cover the desktop, full-screen mode should take the screen, and programs should see mouse positions relative to the frame.

Today InitDisplayForRun sets gRun.settingUpDisplay, resets the 3D display defaults and calls Hooks.InitDisplay with gSettings.fullScreen and gSettings.windowMode. It never asks the platform window to change size or mode. The platform layer already has PlatformSetWindowSize and PlatformDesktopSize, and its comment says window mode covers the desktop. So in window mode I read the desktop size, falling back to 640 by 480 if nothing is reported, and resize the window to it. Otherwise I need a platform call that goes full screen at desktop resolution, so I'm adding PlatformSetFullscreen. It uses the SDL desktop-fullscreen mode, and the presenter then centres and scales the frame. Both calls happen before Hooks.InitDisplay, so the display sets up against the final window size.

HandleWindowMessage's kMouseMove case copies message.a and message.b straight into gRun.mouse. When the frame sits centred in a larger window, those are window coordinates. I subtract the frame origin, which I get from the presenter via PresentFrameOrigin, and that means including the present header. The moveX and moveY deltas then come from the same frame-relative positions, so they stay consistent. Moves that arrive while settingUpDisplay is true are ignored, because a resize produces moves against an origin that is still changing. Coordinates can go negative when the pointer is left of or above the frame, and I leave them that way rather than clamp.

HandleWindowMessage is currently declared locally inside PumpMessagesOccasionally. Tests now feed it messages directly, so I'm moving the declaration into the shared runtime header next to a forward declaration of PlatformMessage. A test should send a mouse move while a frame origin is set and check the frame-relative x, y and the accumulated deltas. It should also check that a move sent during display setup leaves the mouse unchanged.